When the directory cache has no scan to go on, Lookup decides whether a directory is "large" by calling stat on it again. This happens even when the caller has just stat'ed that same directory and handed over its modification time. On the hot open/create path that is a wasted system call per miss. The directory's size should come from the caller's stat too.

Today Lookup takes an optional timespec for the directory's mtime. It falls back to DirTime when none is given. Later, in the no-scan branch, it runs its own ::stat on dir just to read st_size and compare it against kLargeDirectoryBytes before trying spelling-by-spelling lookup. The callers in the resolver and the POSIX env already hold a full struct stat of the directory. They strip it down to st_mtim, so Lookup has to stat again. The fix is to let Lookup take the whole const struct stat*, read st_mtim and st_size from it, and stat only once itself when given nullptr. I'm not adding a second size parameter; the stat already carries both.

In the nullptr case I also check S_ISDIR and return nullopt if the path isn't a directory. Fresh keeps its timespec parameter, so its comment has to stand alone now. The header needs <sys/stat.h>, and all three call sites pass &dir_st. A test should confirm that a large directory still triggers the spelling lookup when a stat is passed in, and that a nullptr stat still works.